A script can only wait for "logged-in" or "picture". There is no way to wait for the video state the user sees, such as "connecting", "logged in" or "no video", before acting. Scripts need a `wait-until video-state STATE [TIMEOUT]` form. STATE is written with a hyphen for the blank (no-video). When the state is not reached in time, the script should fail with a clear message.

Today `ScriptRunner::WaitUntilHolds` picks between two conditions with one ternary. LoggedIn checks `view.loggedIn` and `view.recorderKnown`. Anything else counts pictures past `waitStartPictures_`. The time-out message names only "logged-in" or "picture". The parser will now set `Condition::VideoState` and keep the state in `cmd.text` as the dump spells it, with a blank in place of the hyphen. The scripting view will carry `videoState`. So the check becomes a plain string comparison of `cmd.text` with `view.videoState`. I keep the existing ternary and let a VideoState check override it. That is simpler than restructuring it into a switch for now.

For the failure message I want what the script writer typed, such as "video-state no-video". So I turn blanks back into hyphens before formatting into the 96-byte buffer. That buffer is enough for the three short states. Tests should check three things. Polling keeps waiting on near-misses like "no vide" and finishes exactly on "no video". The time-out text reads "wait-until video-state no-video: not within 2 s". Parsing maps each accepted word to its dump spelling and rejects bad states.